Saving a file leaves behind temporary files that earlier versions created when a write was killed halfway. They are named "<target>.~" followed by 12 hex digits, and the current cleanup only knows the newer naming scheme that records the writer's process id, so these leftovers pile up next to users' files forever. The next save of a target should also clear its old-style temporaries once they have clearly been abandoned. Everything else in the folder, including look-alike names, must stay untouched.

Today sweepStaleTemporaries walks the target's folder and asks writerOf for each entry's writer pid. If writerOf yields 0, the entry is skipped. Otherwise the entry goes only if the writer is not us, kill(writer, 0) fails with ESRCH, the entry is a regular file and not a symlink, and its last write time is more than a minute old. Temporaries from earlier versions carry no pid, so writerOf gives 0 for them and they are never swept. That is the gap.

These names carry no writer, so I cannot check whether the writer is still alive. Age is the only signal, and I want it well beyond the one minute used for pid-named files. An hour gives a slow write of an older build, possibly on another machine sharing the folder, plenty of margin. I keep one loop and one removal path: a per-entry threshold, `unchangedFor`, starts at 60 minutes and drops to 1 minute when a dead writer is confirmed. The regular-file, non-symlink and age checks then apply to both kinds. The old format has to be matched exactly, or unrelated user files could be lost. A small predicate, isEarlierTemporary, requires the exact target name as prefix, then ".~", then exactly 12 characters from kHexDigits. Length equality rejects 11 or 13 digits, and anchoring on this target's filename rejects names like "xplan.kpls.~…". I still need to look at whether kHexDigits accepts upper case as the old writer produced it.

A test should age one old-style temporary past an hour and one just under it. Near-misses (too short, too long, a non-hex character, a different target prefix) should be aged past the hour too. After a save, only the old one over an hour is gone and the target exists.